When a declaration runs to several pages, the copy exported to a file does not carry on each page what the printed copy does. A word processor's page breaks fall elsewhere. Later pages can lack the company, CUIT and period, and the table's column headings, and some headings ("Código", "Afil.", "C.S.") come out broken inside the word because their cells are too narrow. Separately, the "Bajas del personal" heading can be stranded at the foot of a page, away from the rows it heads.

What I want: every page, printed or exported, says whose declaration it is and opens its table with whole column headings. The exported file breaks pages where the printout does. A heading always shares its page with what follows it. This matters because a declaration page handed over on its own must be identifiable and readable.

Today the RTF writer walks the document's blocks and writes tables and paragraphs one after another, with a page break only between documents. Paging is left entirely to whichever word processor opens the file. The printed copy is laid out by ImpresionInforme, which repeats the page header and a table's header rows on each page. The exported file has nothing like that unless the reader's program does it, and not every one does. The narrow cells have a second cause: the exported widths come from the template, not from the measured width of the words in their font.

My plan is to make the writer page the document itself. It will run ImpresionInforme over a device measured in twips, insert its own page breaks where the printout breaks, and repeat the header and header rows there. I prefer this to marking header rows with \trhdr alone, because that still relies on the reader's program to do the repeating. It also beats trying to estimate breaks from row counts, since the layout engine already knows the real heights. Cell widths should also leave room for the word plus the gaps on each side (kHueco) and the rules (kRaya), so a heading fits whole. The heading-with-what-follows rule belongs in the layout engine, so print and export both get it.

In this test file I need several new tests, and some shared pieces for them. One helper builds a saved declaration with a ReportControl already aimed at DDJJ.rpt. The twips-device setup that impresoSinPartirYConNombre builds inline becomes a helper the tests share. Another helper inserts 150 employees and 60 leavers with long, accented, apostrophed names so the declaration spans at least four pages. For checking what a word processor shows, I will split the soffice call so it can convert to pdf as well as txt, then split pdftotext's output on form feeds into pages. If soffice is missing the conversion helper returns "", and that path should skip the test rather than fail.

cadaHojaDiceDeQuien runs printed and exported. For the printed case it gathers each page's paragraph text. For the exported case it splits the RTF on the page-break control word. Either way it checks that the page count matches the run's reported paginas and that each page holds the company, CUIT, period and heading. In RTF those appear escaped, for example "C\u243\'f3digo", along with \trhdr. When soffice is present, it also checks that the rendered PDF has the same page count and that the headings appear unbroken.

rtfTitulosDeColumnaEnteros finds the cell holding a heading by reading the \cellx borders of its row. It checks that the cell width, minus two gaps of 70 and two rules of 10, is at least the word's advance in its own font on the twips device.

tituloDeBajasConLoQueSigue feeds the shipped DDJJ.rpt from 30 up to 109 employees, both with and without leavers. In each case it asserts that "Bajas del personal" lands on the same page as the first leaver, or as the "Sin bajas" line. Sweeping the employee count makes sure every break position is tried, not just a lucky one.